The package's public `ratio` does not pickle as `ratiokit.ratio`, and it does not handle calls the way a Python function with the signature ratio(a, b=None, /, *, autojunk=False) would. It should do both. It should behave like that function for argument errors, and pickling it should refer to the package-level name.

The public `ratio` should be a native function. The header declares the method defs that the module registers, and `exec_module` adds each one to the module. A built-in function created with the extension module as its self pickles by its `__module__` and name. So `ratio` needs a `__module__` of "ratiokit" if it is to pickle as the package attribute. I plan to declare `PUBLIC_RATIO_DEF` alongside the other defs. I will register it under `_ratio_public`, built with `PyCFunction_NewEx` and the package name as its module. The package can then re-export it as `ratio`. I keep the attribute name and module string as constants in the header so the registration and the package stay in agreement.

Errors while building the package string or adding the attribute must fail module exec cleanly. The argument parsing has to match the interpreter's messages. That covers `a` or `b` passed by keyword (positional-only), unknown keywords, a missing `a`, and more than two positionals. `autojunk` goes through truthiness. Tests should pin down the pickle round trip to `ratiokit.ratio` and each of these error texts.